Every node pays for internal data reserved by derived trees on top of its header, even when a tree needs only a byte or two, and the header has unused padding. Large expanded folders of millions of rows should cost only the header per row, 64 bytes on 64-bit, when the internal data is small.

Right now ReserveInternalData asserts that no node exists yet. It then returns NodeHeaderSize plus the current internalDataSize_ and grows internalDataSize_ by the size rounded up to 4. So even a one-byte claim adds at least 4 bytes to every node, past the 8-byte-rounded header. Meanwhile the header stores CheckState and CheckType as full bytes next to an unused Dummy byte. Packing the two states into 4-bit fields frees a byte, which together with Dummy I'll expose as a uint16_t HeaderInternal.

The first claim of at most sizeof(HeaderInternal) bytes gets offsetof(TVirtualNode, HeaderInternal), and a new headerInternalTaken_ flag marks it used. Any later small claim, and every larger one, falls through to the old path. Only the first small claim gets the slot, which keeps this simple and the offsets stable. Claims are made before nodes exist, so no layout moves. offsetof needs <cstddef>.

Several things need a look. Every TCheckState and TCheckType value must fit in 4 bits. Assign should probably copy or reset the new flag, not just copy internalDataSize_. Anything that reads CheckState through a pointer or reference to a byte breaks on a bitfield.

A static_assert should pin NodeHeaderSize at 64 on 64-bit. Tests should check three things:
- a 2-byte claim returns the HeaderInternal offset and leaves InternalDataSize at 0;
- a second small claim gets NodeHeaderSize;
- a 3-byte claim never gets the header slot.